UTF-8 validation is slower than it should be on the text it sees most often. Notes are mostly ASCII, yet every byte is decoded one code point at a time. Validating pure-ASCII stretches should be much cheaper, and the accept/reject results must stay exactly the same.

Today is_valid_utf8 loops over the input, calling U8_NEXT on each code point and failing when it yields a negative value. For ASCII, which is most of a note, that is a per-byte decode with branching and nothing to find. My plan is to check eight bytes at a time before each decode. I load the block with memcpy into a std::uint64_t, which avoids alignment and aliasing problems. If no byte has its high bit set, I skip the whole block. Otherwise I drop back to U8_NEXT at the start of that block. This needs cstdint and cstring. I prefer this to hand-rolling the multibyte checks, because ICU's macro still decides every non-ASCII sequence, so rejections of surrogates and overlongs don't change.

The edge cases are at the block boundaries. The fast loop runs only while at least eight bytes remain. After it, if i has reached length, I must break out, since U8_NEXT must not run past the end. A short tail is left to the normal decode. The test should put a valid two-byte character, and several bad sequences, at every offset around the first two blocks, with padding before and after. That covers a truncated lead byte, 0xFF, a surrogate and an incomplete three-byte sequence, plus pure-ASCII inputs of every nearby length.